The inspection tool's value formatter assumes the original stream form everywhere: links are 2 bytes, String counts are 16-bit, and long/unsigned long are read as 32-bit values. The library can now save a wide form, used when content exceeds the original limits (long texts, longs beyond 32 bits, many objects). On such streams the formatter refuses known fields because their sizes do not match, and it misreads links, texts and longs. info, dump, verify and graph should show wide streams correctly in either byte order. info should also be able to report which original-form limits a stream's values exceed.

Today the formatter's constructor matches each field of the stream's schema to the running program's field plan. It drops the hint when the plan's storageSize differs from the size in the stream. A free function, elementSize, gives fixed widths that ignore the form. long and unsigned long map to kT_S32 and kT_U32. links() insists on 2-byte ids. The String path reads a signed 16-bit count. For a wide stream all of this is wrong. A link field has the parser's idWidth, not the plan's storageSize. A long has the parser's longWidth. A String count has textCountWidth bytes. So every known long or link field silently falls back to shape-based display, or decodes garbage.

I make element size depend on the parser. I turn elementSize into a member, _size, that asks _parser.longWidth() for the two new types kT_LONG and kT_ULONG, and returns 8 for kT_S64. kT_S64 stands for an 8-byte value of an unknown class in a wide stream, where I cannot tell long from unsigned long and show it signed. I do not keep long as kT_S32 with a special case. The type has to carry its width, and the original form must keep its semantics: long sign-extended, unsigned long zero-extended. So in _scalar, an 8-byte value goes through u64At and prints signed or unsigned. The 4-byte kT_LONG shares the kT_S32 case. kT_ULONG at 4 bytes has no explicit case in that switch, so I still need to check where it lands and give it the kT_U32 handling if it does not already get it.

In the constructor I compute the type first. Then I compute the size this program would write in the stream's form: idWidth for object links in a wide stream, longWidth for long types, else storageSize. I compare that to the stream's size. links() reads ids of idWidth through a small lambda that sign-extends 16 or 32 bits. The String decoder reads a 2- or 4-byte count and checks the terminator at p[width - 1 + count]. _bySize accepts size 8 as kT_S64 only when isWide(). Its array-of-texts guess divides by textCountWidth, and its element-width guess tries 8 first when wide. isBadId widens to long long, because with 32-bit ids kFirstObjectId plus the declared count could overflow int.

info wants to say which limits the content exceeds. So I add extentOf. It decodes a value exactly as format() does and records two things: the longest text, and the first long that does not fit 32 bits. Fitting means sign-extension round-trips for long and the top 32 bits are zero for unsigned long. An 8-byte unknown value counts only if it fits neither. Walking reuses _scalar, so the bounds checks stay in one place. A value that does not fill its bytes exactly yields an empty Extent rather than a partial one. An array count larger than the remaining bytes is rejected early, since every element takes at least one byte. Link kinds carry neither texts nor longs. An unknown variable value is tried as a String, then as a String array, then, in a wide stream, as an array of 8-byte values.

Edge cases: an empty String (count 0) reports no text length, because the length is only taken when used exceeds width. A long of exactly INT32_MIN fits. An unsigned long of exactly 2^32 does not fit.

Tests should save databases the original form cannot hold, in both byte orders. These include a long text, a long beyond 32 bits, a long class name, a long meta text and too many objects, and every command should run on them. They should also cover a hand-made wide stream whose content would fit the original form, and check that known long and link fields keep their hints. The header comment and the enum need updating to describe the form-dependent widths.